The right-hand pane of the main window is still a placeholder. Clicking an extra text in the drawing does nothing on the form side. The real form should occupy that pane, and clicking an extra text should show that text's slot in the form, so users can edit the text they picked.

Right now CMainFrame::OnCreateClient builds the second splitter column from FormPlaceholder. GetFormView casts pane (0, 1) to that type, and OnSize asks it for GetPanelWidthWithMargin. The view already reports extra-text clicks through SetExtraTextClicked into SelectFormExtraText. That function ignores its argument, though, because the placeholder has no slots to show. I'll create COrvanelForm in that column instead. I'll retype GetFormView and its forward declaration, keep the width query against the new type, and have SelectFormExtraText forward n to the form's SelectExtraText. If the pane is not a form, the dynamic_cast yields null, so it should do nothing then.

The main-frame test has to include the new form header in place of the placeholder one. I'll add a test that makes ExtraTxt3 visible and repaints so its size is measured. The test then clicks its centre and checks that the view selects that unit. It also checks that the form's currentTextNumber becomes 3, which ties the clicked text's number to the slot the form shows.